The mkdict tool reads built code tables (wb.idx and wb.dat) back with its own byte parser, separate from the one the input engine uses. The `wubi-stats` command and the dictionary tests therefore check what that private parser sees, not what the engine will load, and the tool carries a second copy of the file layout that can drift from the engine's. Code tables should be read back through the engine's own reader, given a folder and the two file names. When the engine cannot open them, the error should name the files.

Today `ReadCodeTable` takes the raw bytes of an idx and a dat file and hands them to `CodeTableReader`, a class in this file. It walks the header, then the nested child counts, sizes, keys and 16-byte entries, and pulls each word out of the dat as 16-bit units up to a zero. Every read is bounds-checked, and any failure becomes the single message "not a whole code table". Callers load the files first. `RunWubiStats` builds a folder path, reads wb.idx and wb.dat with `ReadTextFile`, and then calls the parser. The tests do the same with `ReadFile`.

The trouble is that this is a second reader of a format the engine already reads. If the builder and this parser agree but the engine reads something different, the statistics and the tests still pass. They are meant to confirm that a built table looks right to the engine, so they should go through the engine's code path. Keeping a hand-written mirror of the layout also means every format change has to be made twice.

`CBaseDataManager` opens tables from a folder and file names, not from bytes in memory. So the natural shape is to change `ReadCodeTable` to take a folder, an idx name and a dat name, and to give the engine a static `ReadEntries` that opens a table as-is and visits each entry with its code, its word as raw units, and its base frequency. I considered passing bytes into the engine instead, but that would mean teaching the engine a second way to open tables just for the tool. Going by folder matches how the engine really loads them. In this file `CodeTableReader` goes away and the engine header gets included. The callback turns the unit bytes into `char16_t`, low byte first, and builds a `CodeTableEntry` from the code, the word and `baseFreq`.

Some edge cases need care. The folder may or may not end in a slash, so I normalise it the same way `RunWubiStats` did before. The unit string is consumed in pairs, so a stray odd byte would simply be dropped. The engine-side visitor skips an entry whose word units come back empty or cannot be read, so such entries no longer count as a failure; they just do not appear. Failure now means the engine would not open the pair. That is reported as "cannot read " plus the folder, the idx name, " and ", and the dat name, " as a code table". That message replaces both the old one and the path prefix `RunWubiStats` used to add. The `entries.clear()` at the start stays.

Callers have to change too. `RunWubiStats` drops its own file reads and the extra error branch, and calls `ReadCodeTable(args[1], "wb.idx", "wb.dat", ...)` right after `ReadWubiSource`. The header comment should say the files are read through the engine's reader. The tests pass folders instead of file bytes, for example the raw and out subfolders of a temporary directory. Any other caller of the old byte signature probably needs the same update, and I should search for them.

A test should pin down that building a table and reading it back gives each code's words in file order with their base frequencies. That is what `WordsByCode` and the Wubi statistics tests already rely on. A folder passed with or without a trailing slash should read the same. A missing file should return false with an error that names both files.